Two test files each compare track profiles field by field, and the two lists have drifted apart. The build test for damaged WMA input checks fewer fields than the store round-trip test, and compares bpm differently. Both should check the same set of measured fields in one consistent way, so that a new profile field cannot be missed in one place while covered in another.

Today the round-trip test's ExpectSame lists every CPfTrackProfile field one by one. It compares bpm through std::bit_cast to uint32, so a NaN or a signed zero still counts as a match when the bits agree, and it includes bitRate, the waveform fields and beatGrid. The WMA build test writes its own list. That list uses plain EXPECT_EQ on bpm and never looks at waveform, waveformFrames, waveformRate or beatGrid. The duplication is the real problem, because each list is a separate copy that someone has to remember to update.

I plan to move the measurement fields into a shared test-support helper, ExpectSameMeasurement, and have both tests call it. bitRate stays out of the helper. The round-trip test keeps checking bitRate itself, while the build test compares a damaged WMA against its expected build and never checked bitRate. That field probably depends on the encoding more than on the analysis. The helper should keep the bitwise bpm comparison so that the round-trip test stays as strict as it is now. One effect is that the build test now also compares waveform and beatGrid data. If damaged WMA decoding yields slightly different waveform output, that test could start failing, so I need to run it. The build test still asserts on its own that lengthFrames equals the delivered frame count, because that check is specific to the test. After the change I should check whether <bit> or other includes are left unused in the round-trip file.